The book object is one flat surface. Budget editing, budget copying and clearing, adding fixed charges, item-record upkeep and account constants all hang directly off it or off an unclear holder. This makes it hard to see which part of the book owns what, and hard to change one area without touching callers everywhere. Each area's operations should be reached through the part of the book that owns them, and callers should follow. Behaviour should not change.

Right now the budget page calls Book()->SetBudget when a grid edit commits. The copy buttons call Book()->CopyBudgetMonth with the first visible month and the months after it, or with one column and the month after it. SpeedButton17Click calls Book()->AddFixedChargesToBudget and SpeedButton25Click calls Book()->ClearBudgets. All of these sit on the book itself. The book has already grown sub-objects such as ItemTree(), so I'm grouping budget work under a Ledger() accessor and fixed-charge work under FixedCharges(). Item-record storage moves under ItemNames(), and the account constants live on BookAccounts rather than dzCARGO. I'm not keeping forwarding methods on the book. A half-moved surface would keep the ambiguity, so every caller moves now. That means this page, the budget tests, the page benchmark setup and BookAccounts, and probably other pages still need a look.

The arguments stay as they are. Spans of PackedDate still go through, including the single-element span for copy-next, so the call sites only gain the accessor. One thing to check: the moved methods must still notify book listeners. The SetBudget test counts three notices across four calls, because the zero amount with nothing stored makes no change. It also pins several other behaviours that must survive the move. SetBudget overwrites every record of a month, even negative ones, and a zero amount deletes records. CopyBudgetMonth returns the number of target months it wrote. Budgets persist after reopening the book.